When a docked panel hands its keys on to the player's shortcuts, keys that belong to the text boxes also run player commands. Pressing Ctrl+A while typing into the panel's add box selects every track in the playlist. Pressing Delete in the panel's value list removes the selected tracks from the playlist. Panel keys should still be offered to the host. But a key that a focused text box uses for itself should run no command, and a context command offered without any tracks should remove nothing. Half-typed text must not be written as a tag either.

Today a panel passes the keys it receives on to the host's keyboard shortcut manager. The manager runs whatever the default table binds to them. From the engine test, Ctrl+A under type_main selects all, and Delete (0x2E) under type_context_playlist runs "Remove" on the playlist selection even when the call passes an empty track list. So Ctrl+A typed into the add box selects every track, and Delete pressed in the value list removes tracks that the panel never named. The context case has a simple cause. The command falls back to the playlist selection instead of acting on the tracks it was given. It should refuse with no tracks, so process_keydown returns false and the item count stays at three.

The text-box case needs a rule for when the focus holder owns the key. I add a typing_takes hook to the shortcut engine beside current_modifiers, so the player side answers the question. On Windows, text_box_takes_key reports true when GetFocus is an "Edit" control. It covers the editing keys (Delete, Backspace, Insert, Left, Right, Home, End) and Ctrl with A, C, H, V, X, Y or Z. Alt and Win chords always go on to the host. I prefer this to having each panel stop forwarding keys, because the host should still see every key offered. The test checks this by finding ctrl|'A' in offered().

The panel tests should pin down three things. First, Delete in the list is still offered, but the playlist still holds two items. Second, after "Dre" is typed into IDC_PANEL_ADD, Ctrl+A leaves the selection at one track. Third, that same Ctrl+A writes nothing to memory_tags and leaves the first track's genre as "Rock".